Today, when the mount source briefly can't tell what is mounted, the drive listing comes back as if no drives exist. Ejection then treats the ejected volume and any sibling volumes as gone. The watcher reports a change as well. A listing that couldn't be read should be reported as a failure, and callers should keep what they knew instead of assuming every drive vanished.

The listing now returns Resultado<ListaUnidades>, and AmbienteEjecao::listar carries that type, so the eject code has to stop treating a listing as always trustworthy. Today aguardar_saida_do_volume returns true as soon as the id is missing from amb.listar(). A failed read would look like an empty list, so the wait would end early and claim the volume left. Likewise, after an eject, ejetar_volume records every sibling in `outras` that is missing from the fresh listing as ejected in memoria, so a failed read would mark all of them.

I make a failed listing count as "no news". In the wait loop, only a successful listing that lacks the id ends it. Otherwise the deadline check and the sleep continue, so repeated failures end up returning false at LIMITE_SAIDA_DO_VOLUME. For the siblings, a failed listing records nothing instead of guessing. I rejected turning the failure into an empty list, because that keeps the bug. Tests should pin down that a failing listar never makes the wait succeed, and that it never calls lembrar_ejetada for a sibling. The ejected drive itself is still remembered.